The sign-in screens lack the services they need from the app container. Nothing remembers identifiers a user has signed in with before, and there is no source for the user agreement or privacy policy text. Wire these up so the sign-in flow can offer recent identifiers and show both agreement documents. Each document should load only when its page first needs it.

Today the AppContainer constructor builds state, auth, settings, the daemon channel, VPN, the access-endpoint repository and the notifiers built on it. It then connects activityRecorder to activities, sets the auth session on the interceptor and call options, and starts activities and settings. Nothing in it serves the sign-in screens. I need a login-history stack: a local data source on its own box from the BoxStore, a repository over it, and a notifier that also gets state, activityRecorder and toast. I also need a public-service repository on publicClient with grpcErrorMapper, and two AgreementDocumentNotifier instances told apart by AgreementKind (userAgreement and privacyPolicy). One notifier type with a kind value seems better than two near-identical classes.

Members are initialised in the order they are declared, so in the header these go after accessEndpoints, in the same order as the initialiser list. loginHistory needs state, activityRecorder and toast built first, which that order should give. loginHistory.start() goes after settings.start(), so the history is probably loaded at startup. The agreement notifiers are not started here because they fetch when their page first needs them. A test should check that each agreement notifier asks the repository for its own kind, and that saved history loads when the container starts.